A multi-page document, such as a multi-page TIFF or PDF-like picture, shows only its first page today, and the viewer cannot page through it. Users want to turn pages forward and back. When they move to another file and later return, the document should open at its first page again, not at the page they left it on.

The header's decode function today takes only a slot, a path and the auto-rotate flag, so the readers have nothing that says which page to decode. I am putting the page in the slot, as Page, PageCount and WantedPage, and not adding a parameter to TDecodeFunc. That keeps the signature and the test recorders unchanged. The decode wrappers then copy WantedPage into the decode parameters. I am changing the comment on TDecodeFunc to say the decode reads the page the slot's WantedPage names.

Leaving a document is a separate concern. SelectFile will call a new private LeaveDocumentLocked(next) before it changes Current. If the document was left on a page other than the first, that helper empties it so it comes back on page 0. The page count is probably kept, so later passes can re-budget it. Tests should pin three things. A page asked for is decoded. A page asked for while a decode is running survives that decode. Coming back to a document shows its first page.